When the viewer asks which pages to print or copy, it puts up its own page-set dialog directly. Tests therefore cannot answer that question, and it bypasses the dialog object that already handles the save-file and printer questions. The page question should go through that same object. Then tests can supply page sets or a cancel, and can check which page questions were asked, just as they do for files and printers.

TaskDialogs currently has two virtuals. saveFileName answers with a path, or empty for cancel. choosePrinter answers with a printer, or null for cancel. WidgetTaskDialogs backs them with QFileDialog and QPrintDialog. The test double TaskDialogAnswers queues answers and records the captions it was asked. The page question is not on this interface, so it cannot be scripted the same way. I'll add a pure virtual choosePages(parent, title, firstPage, lastPage) that returns a QList<int> in the order typed, with an empty list meaning cancelled. That keeps the same convention as the other two. The real version builds SetOfPagesDialog with the range and parent, sets the window title, and returns pages() only when the dialog is accepted. Where the viewer now opens that dialog itself, it will call through TaskDialogs instead. Those call sites probably need a look.

Unlike the other two questions, this one takes an explicit parent rather than the stored m_parentWidget. The asker is the viewer window, not the desk, and the dialog should be modal to it. Both implementations need the new override, or they won't compile. TaskDialogAnswers gets a pageSets queue and a pageTitles log, and questions() must count page questions too. Tests should cover a queued set being returned in order, an empty queue acting as cancel, and the recorded titles.